When a selection mask is active, the zoomed trapezoid preview reads the mask byte by byte along every sampled line, even where that line's selection is solid or empty. This makes zooming masked images slower than it needs to be. The output pixels must stay exactly the same.

Right now RenderZoomedPreview sends SourceWithMask() directly into RenderZoomedTrapezoidPreview. The per-line code, probably KeepMaskedSource, then checks the mask at every position of each sampled row or column to put back the masked source pixels. For a rectangle or a disc, most lines are solid between two ends. Knowing each line's selected span and whether it is solid would let the renderer skip the byte reads. I'll keep a span table as a member of the dialog and rebuild it only when Describe says it no longer matches the current mask pointer and size. That way it isn't rebuilt on every zoomed redraw. If Build fails, the renderer has to ignore the spans, so I pass the pointer regardless and rely on a failed build leaving nothing behind. With no mask there is nothing to build.

The renderer needs a new span parameter that defaults to none, so other callers keep working. The tests should check that output with spans is identical to output without them for a rectangle, a disc and a ring, at several scales and shapes. A fuzz check should do the same. The span builder should also be checked against a byte-by-byte reference.